When an unlocked vault is first filled with a whole folder tree, every created name and every folder removal rewrites the encrypted index on disk. For a bulk population such as building a data folder with its history subfolder before anything uses it, that means many index writes where one would do. Callers need a way to hold these index writes while they populate the vault and then write the index once at the end. Until then, listings inside the session must already show the new names.

Today the State's name-recording path remembers the new name with Remember, sets dirty, and returns early only for transient keys. Otherwise it goes on to write the index, up to two tries, through WriteIndex. RemoveFolder and RemoveTree also call WriteIndex straight away, because a removed folder leaves no stale file behind to reveal it. So each structural change costs a full index write. The in-memory entries are already the source of truth for listings, so the disk write is the only part that needs to wait.

I'll add a deferred flag to State next to dirty. When it is set, the recording path returns after marking dirty, as it already does for transient keys, and the two removal paths skip their immediate WriteIndex. Switching the flag on is a public DeferIndexWrites call taken under the mutex. A public WriteIndex flushes: it refuses with AccessDenied when not unlocked, returns success when nothing is dirty, and otherwise writes via state_->WriteIndex using CurrentFolder() and '\\'. I'm reusing the existing dirty tracking rather than queuing pending names, because the index is rewritten whole anyway. The flag stays set after the flush, and I'll leave it that way for now. How Lock and BecomePlain treat deferred and unwritten names still needs a look.

The test should pin down several points. After DeferIndexWrites, creating Data\History, writing Data\a.dpg and saving Data\History\b leaves the on-disk index empty, while ListedTree already shows all three names. After WriteIndex succeeds, the index holds History, History\b and a.dpg. A reopened vault lists the same tree.